Hashing with SHA-256 while memory is tight can crash the process instead of failing cleanly, because OpenSSL sets itself up lazily on first use and a set-up that ran out of memory breaks later use. Analysis services should make sure hashing is ready before any work runs under memory pressure, so that an allocation failure surfaces as an error at start-up.

AnalysisServices::Parts already uses member order as a sequence of set-up steps. ComputePool is built first, then PlannedTransform, whose constructor calls prepare_fingerprints() so the fingerprint library is ready before the MemoryBudget member exists. SHA-256 gets no such step. OpenSSL initialises itself and fetches the digest from its default provider the first time a hash is computed, and that can happen under the budget. According to the new header, if that set-up runs out of memory OpenSSL crashes at the next use rather than reporting a failure.

I will follow the existing pattern. A small PreparedHashing struct calls prepare_sha256(), and I declare it after transform and before memory, so it runs before the budget is in force. prepare_sha256 throws std::bad_alloc on failure, so construction of Parts fails cleanly instead of leaving a broken library behind. The call is documented as thread-safe and meant once per process, so creating the services more than once should probably be harmless; that still needs a look. I also need to include util/sha256.hpp. A test should check that building the services succeeds and that a later hash under a tight budget still works.